The GDeflate page decoder only has two paths: whole rounds of 32 lanes in 512-bit vectors, or lane-by-lane portable code. CPUs that have 256-bit vectors but no 512-bit ones therefore fall back to the slow portable path. We want whole-round decoding on those CPUs as well, with exactly the same verdicts and output bytes as the other paths. Callers, tests, the fuzzer and benchmarks need a way to cap the decoder at 256-bit vectors or force it to the portable path, so that every path can be compared and measured on one machine.

Today page_decoder_t carries a single bool, wide. gdeflate_decoder_create(bool portable_only) sets it when portable_only is false and wide_rounds_supported() holds. decode_symbols calls decode_wide_rounds when the flag is set, then lets decode_run finish from a round's start. A boolean cannot express a third path, so I am replacing it with a round_path_t: by lane, avx2 or wide. The caller-facing bool becomes gdeflate_vectors_t with three values: best, at most 256-bit, or none. A second bool such as "no 512" would make invalid combinations possible. The enum names the cap directly.

Selection works like this. Wide is taken only when best is asked for and the CPU supports it. AVX2 is taken when vectors are not forbidden and the CPU supports them. That means best falls back to AVX2 when there is no 512-bit support, and the 256 cap never picks wide. In decode_symbols the two round functions are mutually exclusive, keyed on rounds. Each must stop at lane 0 of a round so the lane-by-lane tail behaves exactly as now. decode_avx2_rounds has the same contract as the wide one: it returns false only for data the portable path would also reject. I also make create return nullptr early before touching state, rather than guarding the assignment.

Other things have to change too. The header comments and declarations need updating. The new avx2 source file needs adding to the build and to the fuzzer's command line. The default argument stays at best, so existing callers keep the widest path. Every caller that passed true now has to pass gdeflate_vectors_none. The test and the fuzzer should run all three decoders on sound and damaged pages and require identical verdicts and bytes. On machines without AVX2 the 256 decoder quietly degrades to portable, so that test is only meaningful where the hardware exists. A benchmark for the narrower paths helps check that the new path actually pays off.